Installed data such as the plugin's resources and factory banks is looked for in one fixed system folder, which only VANTOR_COMMON_APPDATA can move. That breaks common Linux setups. A user who installs into their own data folder, or a distribution that installs under /usr/share or any folder listed in XDG_DATA_DIRS, ends up with a plugin that cannot find its files. The lookup should follow the XDG base-directory rules: the user's XDG_DATA_HOME first, then each folder of XDG_DATA_DIRS in order. VANTOR_COMMON_APPDATA should still name a single folder that replaces the whole search when it is set.

Today the platform layer resolves `SpecialFolder::commonApplicationData` to one fixed system folder. The existing `EnvironmentOverridesApplyWhenAbsolute` test pins it at "/usr/local/share", and VANTOR_COMMON_APPDATA is the only way to move it. With a single answer there is no search at all. Anything installed under /usr/share, under a distribution's XDG_DATA_DIRS or under ~/.local/share is invisible unless it happens to sit in that one place. The XDG rules describe an ordered list, and a single string cannot say "try these in turn".

So I want the data folders as an ordered list, plus a separate question: which of these folders holds a given relative path. The list comes from the environment through the same `EnvironmentLookup` that `findSpecialFolder` takes, so the tests can fake it. A process-wide version is found once and kept, the way `getSpecialFolder` is. The "which one holds it" question asks the file system on every call, because installations change while the list does not. I am not bending `commonApplicationData` into a search. It stays a single folder, now the override or else the first absolute entry of XDG_DATA_DIRS, so its existing callers keep a well-defined meaning. Callers that need to search, probably the resources and factory-banks lookups in the plugin properties, move to the list.

The edge cases need deciding explicitly. When VANTOR_COMMON_APPDATA is set and non-empty, it is the only folder searched, even if it holds nothing. That keeps the build-tree test setup predictable. An empty override counts as no override. Empty and relative entries in XDG_DATA_DIRS are skipped, as the spec says, and trailing slashes are trimmed so that the paths compare cleanly. An XDG_DATA_DIRS that yields nothing usable falls back to /usr/local/share and /usr/share. A relative XDG_DATA_HOME falls back to ~/.local/share. When no folder holds the path, the answer is the first folder, where a user's own copy would go. With no folders at all, the answer is empty. A folder counts as "held" just like a file, because the factory banks are a directory.

The tests should pin the order and the fallback together. A table of cases sets XDG_DATA_HOME, XDG_DATA_DIRS and the override, each possibly unset. For each case it lists which folders hold the target, the exact folder list expected and the folder that wins. The default system folders are real, so the relative path has to be one no installation has. Putting the process id into it keeps /usr/share from ever holding it. Before each case, copies left by earlier cases have to be unlinked so that only the named folders hold the path. A separate test covers a directory being found. Another covers the process-wide list: it must equal the list found from the real environment, it must be the same object on every call, and it must never be empty.

I also add a small test showing that `commonApplicationData` now takes the first absolute entry of XDG_DATA_DIRS, skipping a relative one and trimming the slash, and that the override still wins over it.

Beyond this file, the header comment and the enum comment need rewriting to describe the search. The plugin-properties test should probably gain a second run without the override, one that checks the resources and factory-banks folders come from different XDG folders. Installing banks into the user's folder may want a rename that refuses to replace an existing folder, and that is worth a look alongside this work.